On the logger page, the lines-per-file field accepts fractions that are then silently cut. The interval field accepts any text, including letters. Both should refuse input that the stored setting could not keep. The interval should still take a decimal comma or point, so users cannot enter values that quietly change behind their back.

Right now ZeilenEdit and dZeitEdit on LoggerPage are plain QLineEdits with no validator. The user can type "100.5" into the line count or "abc" into the interval, and the settings layer has to make sense of it later. A line count is a whole number, so a fraction is lost with no warning. For the interval, I want fractional seconds to survive a save, since the settings tests now expect "1.5" to round-trip. Rejecting at input time is the cleanest fix. Adding more parsing and messages afterwards would be the alternative, but it is worse.

For the line count I'll use a QIntValidator with a bound starting at 1. For the interval I'll use a QRegularExpressionValidator that takes digits plus an optional "," or "." and a few decimals. QDoubleValidator is the tempting choice, but it follows the locale and would reject one of the two separators. In the page test I'll call validator()->validate directly and check four cases: "100.5" is Invalid for lines, "100" passes, "1,5" passes for the interval, and "abc" is Invalid.